The main dialog layout goes wrong when the read and write recorder buttons have different heights: positions seem to come from the wrong button's size. Each button's own size should be used, so that the tab area and both buttons sit where they belong at any button size.

The existing parameterised cases for LayOutMainDialog probably all give the recorder buttons matching heights. So a mix-up, such as one button's height being used for the other or for the tab area's top edge, would pass unnoticed. The documented rule is that the tab area starts 10 pixels below the write button and that the write button ends where the read button ends. Both depend on a specific button's height, so the rule only becomes testable when the heights differ. I still need to check which MainDialogSizes field feeds each calculation in the layout function and fix any that reads from the wrong entry. That is better than adding a special case for unequal sizes.

The test should pin one concrete case on a 1280 by 800 client area. It uses sizes {392,766}, {186,50}, {185,70} and {184,72}, all with different heights. It expects the tabs at {882,80,392,642}, the read settings button at {882,6,186,50} and the write settings button at {1089,6,185,50}. Exact rectangles catch a value taken from the wrong field, where a looser check would not.